The game-file dump does not yet describe the room blocks an author actually sets: the room header, the transparent colour, object code headers with their walk-to points, object image placement, verb tables, the palettes and the z-planes. The sample game should dump all of these as readable values that match its manifest. A damaged room, whether a truncated header or a verb whose code lies outside its block, should be reported as an error at its offset. Near-white palette entries that keep the engine's colour when loaded should be named, because otherwise an author cannot tell why a colour looks wrong.

Today the dump test only packs the sample and checks that it loads in the engine. Nothing checks what the dump prints for a room's own blocks, so a wrong width, object position or verb offset would go unnoticed. I am adding room decoding to the dumper. It can reuse the room walking that the packer side is gaining. CodeOfRoom will split an RMDA into its entry, exit, local and verb code, and it throws PackError with offsets on cut-off headers or verb tables with no end. RoomCodeName gives readable labels for that code.

The test works on two fronts. First, it packs the sample and looks for exact phrases: "width 640, height 480, 2 objects", "transparent colour 255", object 1's code header listing "z-planes replacing the room's" and walk-to points "56, 200", both object images with position, size, direction and "no parent", "verb 1: code at 0xc, 23 bytes", the palette offsets, colour rows such as "colours 0-15: 000000 ", and "0 z-planes". Second, it hand-builds a bad RMDA. The RMHD there has only two bytes, a CDHD has three, and a VERB table points verb 1 at 99 past a lone terminator. Its palette has entries 7 and 15 set to white.

For this room DumpGameFile must return false. The dump must still print "error at 0x12: room header cut short", the cut object code header, "the code of verb 1 at 0x63 is outside the block's code", and the near-white line ending in exactly "7\n". That pins that entry 15 is not reported, probably because it falls outside the range the engine keeps. The dumper therefore has to keep going after one bad record, so all three errors appear in one pass. I am also fixing the stale comment on Grey. It still describes an `other` argument that the function does not take.